Pages with hundreds of spectrum panels are slow to build, and computing each curve's exceedance steps is part of that cost: every call copies the curve's loads and sorts them by torque. The steps should be gathered without the copy and sort, and give exactly the same result: loads of equal torque merged into one step, cycle magnitudes accumulated from the highest torque down, a missing value cutting the curve. A damaged document with a torque that is not a number must still produce steps rather than hang.

Today `exceedance_steps` copies `curve.loads`, stable-sorts them by falling torque, then walks runs of equal torque. Each run adds the absolute cycles to a running sum, and a step is recorded once the sum is positive. A missing cycle count stops the walk and sets `cut` to that torque. Loads usually arrive as rising runs, one per stage of a run, so most torques repeat. I can build the distinct torques directly in a small descending vector. I look first beside the previous position and fall back to a binary insert. Nothing large gets copied and nothing gets sorted.

That insertion relies on a strict ordering, so a NaN torque breaks it. NaN also breaks the current code: in the grouping loop `loads[k].torque == torque` is false for NaN, so `k` never advances and the outer loop never ends. I keep the sorted path only for curves that contain a NaN. There I make the first load of each group always count, so a NaN torque becomes a step of its own. Curves made only of numbers take the new path.

The test should pin down the behaviour shared by both paths, table-driven:
- Two stages of one ratio interleaved while rising, which must merge into one step per torque.
- Falling loads with a negative (reverse) cycle count, where magnitude is what counts.
- Several distinct ratios in mixed order.
- Zero cycles at the top torques, so no step appears before the first cycles.
- A missing value in the middle, which cuts at its torque and drops everything below, even earlier loads of lower torque.
- A NaN torque ahead of a numeric one, giving a NaN step and then the sum.

The NaN comparison needs `isnan`, since equality fails, and `cut` is compared as an optional.